Pasting a very large text from another program into an edit, such as a 3 MB clipboard in the compose dialog's body, can fail without any sign. This happens when the text is too big for the toolkit's reader or the other program stops mid hand-over. The control is left empty or unchanged and the user is not told. A paste should either arrive whole or the user should get a message.

Today a paste reaches a control as UserPaste with whatever text the backend got. When the toolkit could not take the clipboard, it probably hands over nothing even though the other program holds text. The control then cannot tell a failed paste from an empty one, so the user sees nothing happen. I want the backend to report that case on its own path. UserPasteFailed should leave the text, selection and undo untouched, and fire an OnPasteFailed event for the program to handle, as OnContextPopup does. Putting a message box in the model would tie it to dialogs, so the program decides instead. The dialog code sets OnPasteFailed in SetEditHandlers to show "The text on the clipboard is too large to be pasted." I also spell out in the UserPaste comment that a single-line edit takes a line end as one blank.

The FLTK backend still needs to detect the failed transfer and call UserPasteFailed, and it probably also needs to read large selections handed over in pieces. The test puts 3 MB on the clipboard through a clipboard owner that sends it in 64 KB pieces. One run lets the whole transfer finish, and the body must match line for line with CR LF line ends. A second run stops the owner at 1 MB. Then the box must appear with that message and the body must stay empty: never part of the text, and never nothing without a word.